The admin export command that writes a dataset to standard output as CSV is slow on large tables. With around a million rows, turning each row into text takes longer than reading the rows from the database, and only one core is used for it while the rest sit idle. I want the export to finish noticeably faster on multi-core machines. The output must stay byte-for-byte the same: the same header, the same column selection (no blob fields, no SENHA), the same quoting, the same spreadsheet-safety handling unless raw is asked for, CRLF line endings, and rows in the same order.

Today `exportChain` opens the dataset, applies the optional sort and picks the exported columns: everything except blobs and a field named SENHA, compared case-insensitively. It builds the header as a `QList<QByteArray>` of `csv::field` results and hands it to `csv::writeLine`. Then, on the calling thread, it walks every row. For each row it builds another `QList`, computes `displayText` for every column, passes that through `safeForSpreadsheets` unless raw is set, and writes the line. Each row pays for a fresh list allocation plus per-field byte arrays. On a million rows the formatting is the bottleneck, not the fetch.

The formatting of one row depends only on the dataset's read-only state, so rows can be formatted independently. I will split the rows into blocks of 16384 and give one block to each worker. The worker count is `hardware_concurrency` capped at 8, and it is at least 1, because `hardware_concurrency` may report 0. The workers run with `std::async` in rounds of `workers * kBlockRows` rows. After each round I wait on the futures in block order and write each block's bytes with a single `fwrite` to stdout, so the output order stays exactly the row order. Each block reuses its `QByteArray` from round to round and is cleared before its worker starts, so memory stays bounded at roughly one round of text rather than the whole file.

A simpler option would be to keep the serial loop and just drop the per-line `QList`. That helps, but it still leaves the other cores idle. Formatting the whole table first and writing at the end would hold the entire CSV in memory, which is the wrong trade for big tables. Rounds of blocks sit between the two.

Thread safety is the real risk. Lookup fields build their index the first time they are read. If two workers triggered that at once, they would race. So before starting any worker I call `valueAt(0, column)` for every exported column when there is at least one row. After that the workers should only read. I still need to confirm that `valueAt`, `fields()`, `recordCount()` and the static `displayText` do no other lazy mutation, such as a cache or the row view being rebuilt on access. The sort set with `setIndexFieldNames` probably has its order built by then, but that needs checking too.

The new code needs a way to append one escaped field straight to a `QByteArray`. I will add `csv::appendField` next to `csv::field` if it does not already exist, with identical quoting rules. The header then uses the same path: a comma before every field but the first, then CRLF. Edge cases are covered by the clamping. With zero rows the loop never runs and only the header is written. When the row count is not a multiple of the round size, the trailing `from`/`to` clamp to `rows`, and the empty blocks write nothing.

A test should compare the new output byte-for-byte with what the serial formatting produces. It should cover a row count that is not a multiple of 16384, one that spans more than one round, zero rows, and a lookup column, so the warm-up is exercised. It should run both with and without raw, confirm that blob and SENHA columns are absent, and check that numeric fields keep their spreadsheet treatment.